When Leafwise is installed with its own desktop entry and a user associates CHM files with it, the program still writes a second, hidden per-user entry and makes that the default handler. The desktop then holds two entries for the same program, and the file-type default points at the hidden one rather than the installed one. The installed entry should become the default, with no second entry written, when it launches this same program. When it launches a different copy, as it does when running from a build tree, the current behaviour should stay.

Today, associating CHM files on the desktop writes leafwise-chmfile.desktop under the user's data folder, marked NoDisplay=true. It then lists that entry in mimeapps.list for application/vnd.ms-htmlhelp and application/x-chm. The types come from a fixed table in the registry layer, and the entry name is derived from the class name. Nothing checks whether an installed entry already covers this program, and the layer has no way of knowing the installed entry's name. So the program has to tell the platform, alongside the MIME types and its own entry name, which installed entry belongs to it. That is the extra argument of RegisterDesktopFileType, which replaces the table.

Simply preferring any installed entry with the expected name would be wrong. A build-tree binary would hand CHM files to the system's copy instead of itself. So I want to search the folders the desktop searches, $XDG_DATA_HOME and then each absolute $XDG_DATA_DIRS folder, for applications/<installed id>. I then read its Exec line and resolve the command, either as an absolute path or through PATH for a bare name. I compare that with the running executable from /proc/self/exe. Only a match makes the installed entry the default and skips writing ours. Anything else, including a missing or unreadable entry, falls back to the user entry as before. The field codes such as %f after the command have to be ignored when picking the program out. Comparing resolved files is probably more robust than comparing path strings, because of symlinks.

A test should stage a fake system data folder through XDG_DATA_DIRS. First, it writes an installed entry whose Exec is /usr/bin/another-leafwise. The association should succeed with the usual message box, write our hidden entry with NoDisplay=true, and name leafwise-chmfile.desktop in mimeapps.list. Second, it removes our entry, rewrites the installed entry's Exec with just this test binary's file name, and puts the binary's folder first on PATH. This checks that PATH lookup works. The association should then leave no user entry, and mimeapps.list should name example.leafwise.Leafwise.desktop for both types. Where xdg-mime exists, its query for the default handler should agree.

The test has to restore PATH and unset XDG_DATA_DIRS at the end so later tests are unaffected. The desktop-layer tests also need their fixture to register the .chm type first, since the table no longer supplies it.